Several editor test fixtures repeat the same boilerplate. Each one sets up a "song.mp3" track in the test folder and, on teardown, clears the form's Modified flag so no save prompt blocks the close. This copy-paste should live in one shared place so the field-look and lyrics tests stop drifting apart.

Right now FieldLookTest, ImportExportTest, LyricsImportTest and ReloadTest each derive from EditorTest and each declare their own Track string. SetUp calls EditorTest::SetUp, sets Track to Path("song.mp3") and, in most of them, calls edtest::MakeTrack(Track). TearDown is also copied in each one: if there is a Form, it sets Form->Modified to false and then calls EditorTest::TearDown, so the editor can close without asking to save. I move this into a TrackTest base in a new tracktest.h. Its SetUp prepares the track path and creates the track, and its TearDown does the Modified reset.

FieldLookTest then needs no SetUp or TearDown of its own. The import tests call TrackTest::SetUp and then Start({Track}). ReloadTest is the edge case because it writes tagged content ("First" plus lyrics) into Track. After TrackTest::SetUp it calls MakeTrack(Track, &T) again to put those tags on the file. So the base has to create the file in a way that a second MakeTrack can overwrite, and I still need to check that. I am not adding new tests. The existing suites should pass unchanged, and that shows the refactor keeps behaviour the same.